The escaping code hard-codes its block size as 64, and a static_assert only re-checks that literal against a comment. Nothing ties it to how many bytes an EscapeMask actually covers, so the two could drift apart without anyone noticing. The block size should follow from the mask's own definition.

Right now kBlock is a literal 64. It sits next to a static_assert that compares it to 64, which proves nothing: if EscapeMask ever covered a different span, the escaper would still step by 64 and the assert would still pass. The mask header has the same magic number in its SSE2 loop bound and its scalar loop bound. The real fact is that a uint64_t has one bit per byte, so it covers 64 bytes. I'd rather state that once, in the mask header, as kEscapeMaskBytes, and have both loops and the escaper's kBlock read from it.

With that in place the static_assert no longer guards anything, so it goes. kOverrun is defined as kBlock and so follows the new constant. Its comment about copying 32 or 64 bytes at a time still assumes 64, which is worth a look. The header also needs cstddef for std::size_t. Behaviour should not change, so the existing escaping tests around block boundaries are what a test should keep covering.